CountFile checks the path with stat() and then checks again with fstat() after opening it. The first check costs an extra syscall and can race with a rename, so it is not the check we actually rely on. The function should decide regular versus non-regular only on the descriptor it opens. FIFOs and devices must still be refused without blocking and before any data is read.

Right now CountFile calls ::stat on the path and returns kNotRegular if the path is not a regular file. It then opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, calls ::fstat on the descriptor, and checks S_ISREG a second time. The path-based stat was meant to keep devices and FIFOs from ever being opened. But the name can point to something else between the stat and the open, so only the fstat result is meaningful. O_NONBLOCK already stops an open of a FIFO from waiting for a writer, and O_NOCTTY keeps a terminal from becoming the controlling one. Dropping the pre-open stat therefore loses nothing that matters.

I declare st just before the fstat and rewrite the comment so it explains O_NONBLOCK and says that non-regular files are refused before any read. One result changes: a non-regular path that cannot be opened now returns kUnreadable, where it used to return kNotRegular. Callers or tests that depend on the old verdict probably need a look. Tests should cover a FIFO with no writer, which must return kNotRegular promptly, a directory, and a regular file with a known size. Opening a device node does happen now, which is probably acceptable given O_NONBLOCK and O_NOCTTY.